The record export window remembers which folder its save dialog opens in, carrying that folder between the study's settings and the program's so each study keeps its own. It does this with its own private copy of the carrying rule, separate from the one the study opener uses. The two can drift apart. The opener's documented rule also skips a folder that holds no file, while the export window only checks that the folder exists. The export window should follow exactly the same rule as the opener, kept in one place, so every file dialog behaves alike.

Today the export window has an anonymous-namespace helper, carryFileFolder. It takes a possibly null clsDB32API pointer and returns early when there is no open study. It then copies FileUtils::FileOpenDirKey either from the study to the program store or back, skipping the "Not Found" sentinel and folders that do not exist, and it swallows DatabaseError. StudyOpener::RestoreFileOpenDir does the same job. Its header comment says it also refuses a folder that holds no file, so the two copies probably already differ, and any later fix would have to be made twice.

The opener's method cannot be called from here, because it is an instance method that fetches the study from DBWrapper, and this window holds the study but not the opener. Making the window reach for an opener instance would be the wrong dependency. I would rather split the opener's method: the body becomes a static function taking a clsDB32API reference, and RestoreFileOpenDir fetches its study and delegates to it. The header only needs a forward declaration of clsDB32API. Taking a reference rather than a pointer makes the caller deal with a missing study. So in ExportRecords I guard each of the two calls with a null check on db. The open-study check stays inside the shared function, and so does the existing try block.

The order in ExportRecords stays as it is. The study's folder is carried into the program store before the save dialog, and after it only when the chosen path is not blank. A cancelled dialog therefore writes nothing back. Once the local helper is gone, the window's remaining includes, such as DatabaseError and QDir, should be checked to see whether they are still needed elsewhere in the file.

A test should pin down several cases. An export from a study with no saved folder leaves the program's folder alone. A saved folder that no longer exists is not carried. A folder that exists but holds no file is now treated the same way in both windows. After a successful save, the folder ends up in the study's settings. Cancelling the dialog changes nothing, and a null db causes no crash.